The allocator sources, and the rest of the renderer's C++, put the pointer and reference marker next to the variable name (`Allocation *allocation`, `const Functions &fn`). The project wants it attached to the type instead (`Allocation* allocation`). The mixed or old spelling makes diffs noisy whenever someone's editor reformats a file, and it reads inconsistently next to newer code. I'd like the whole code base in one consistent style, with line wrapping settled to match, and no change in behaviour, so that future formatting passes leave these files alone.

Every declaration in this allocator file binds `*` and `&` to the name: the `pool` and `mapped` members of `Allocation`, the parameters of `create`, `findMemoryTypeIndex`, `allocate`, `createBuffer`, `createImage`, `map`, `unmap`, `createPool`, and the small accessors at the bottom. Casts are spelled the same way, for example `static_cast<const void *>` and `static_cast<uint8_t *>`, as is the `const_cast<Allocation *>` in `mapCount`. The header declaring `Allocator`, the memory-type selection code, and the acceleration-structure code follow the same convention, so this is a project-wide style choice rather than a single stray file.

The need is consistency. What's wanted is a left-aligned pointer style, with the marker next to the type. The cleanest way to get there is to run the project's formatter across all sources in one pass under the new setting. Editing by hand would miss spots and drift again. Running it on a few files at a time would leave the tree mixed for longer and spread the noise across many unrelated changes.

Changing pointer placement does not change line lengths, but the formatter also recomputes where long lines break. In `create`, the long chain of null checks on the `Functions` pointers re-packs onto different lines. The `allocateMemory` call in `allocate` now breaks after `res =`. The `mapMemory` call in `map` pulls its trailing `0` onto the first line. In the header, the `createImage` declaration re-flows as well. I'll accept whatever the formatter produces instead of hand-tuning breaks, because hand-tuned breaks would just be undone by the next formatting run, which defeats the purpose.

The main thing to be careful about is that nothing semantic moves. The null-check chain in `create` must still test the same set of function pointers and still return `VK_ERROR_INITIALIZATION_FAILED` if any is null. Only the grouping per line may differ. The ternary that picks `&flagsInfo` or `dedicatedNext` for `pNext` and the offset arithmetic on `mapped` are unchanged apart from spacing. The locking in `map`, `unmap` and `mapCount` is untouched. Comments stay as they are, including the thread-safety notes on `mapMutex` and on the class. I should also check that the formatter doesn't reorder includes or rewrap comments in ways that change their meaning, and that macros or any generated code it touches still compile.

Besides this file, the same pass reaches the allocator header, the memory-type chooser, the raytracing code, and probably every other C++ source in the project. Any continuous-integration format check should be updated to the new setting at the same time so it doesn't reject the reformatted tree. Contributors with pending work will hit conflicts in whitespace only, so the change should land in one go, and it's worth registering it where blame tooling can ignore formatting-only revisions.

There's no new behaviour to test. The existing allocator tests are the guard: memory-type choice, nested map counts, pool creation limits, and live-allocation counting should all pass unchanged. Beyond that, a formatter check in CI should confirm that running the formatter again over the tree produces no further edits. That pins the new style in place and catches any file that was skipped.